The Action menu's Cutter item has no keyboard shortcut, unlike Split and Join, so keyboard users must go through the menu to run it. Give it its own key, Ctrl+Shift+S. The key should show beside the menu item and be named in the help guide.

Today the Shortcuts constructor registers entries like keySplit on Ctrl+S, which clicks the Split button, and keyJoin on Ctrl+J. The menu's Cutter, whose action is named Start1Click, has no entry, so no key triggers it. Cutter is the same run as Split, except that it leaves the output folder closed. So I can't reuse click("Split"): that path probably opens the folder. Instead the entry's handler calls window_.Start1Click() directly. It lists no buttons and names only the Start1Click action, so the shortcut is shown on that menu item rather than in a button tooltip. Ctrl+Shift+S sits next to Ctrl+S, which fits how closely the two are related.

The help page also needs a mention of the key. The test should check that the Start1Click action's shortcut equals Ctrl+Shift+S. It should also check that the guide contains <kbd>Ctrl+Shift+S</kbd>, and while the guide is open, that every item in cb_format appears there in bold.